The logo and fan commands, and any message about them, should name the switch the way a person would, as in "logo lamp" or "fan". Requests now carry values keyed by field names from a shared field table, and those names should not leak into what users read.

The printing header already turns raw things into readable text: Id gives "device ID 2", ModeText names a work mode, and KindText gives "six-channel controller". Requests no longer carry a logo or fan command value and an on flag. The command is now a string looked up in a command table, and the value to set sits in a map keyed by field name, as link/ParameterFields.h names it. Whatever reports the result of logo or fan therefore holds only a field name. It needs one shared place that turns that name into words, rather than each command hard-coding its own noun.

I am adding a function that takes the field name as a std::string_view and returns a std::string, next to ModeText, so the header gains the string_view include. I still need to check the exact switch field names in the field table. A name it does not know should probably come back as the field name itself rather than as nothing. Tests should check that the logo field gives "logo lamp", the fan field gives "fan", and that an unknown name has a sensible fallback.